The header for the simulated mouse firmware does not follow the formatting the rest of the code is held to. The trailing comments in the mouse state struct are padded by uneven amounts, and the access labels in the firmware class sit at the left margin. I want the header to match the project style, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In SimMouseState, the trailing comments on firmwareBuild, receiverBuild, powered, paired, answering and macroUploads are hand-aligned to columns that fit no rule. In SimFirmware, public: and private: sit at column zero while the members are indented four spaces. Nothing is wrong at runtime. The file simply differs from what the formatter produces. The other sources I am touching in the same pass probably get the same treatment: switch cases one per line, long initializers wrapped, constant comments realigned.

I am keeping this to whitespace. I am not touching names, values or comment text, because mixing anything else into a format-only change makes it hard to review. Each run of consecutive commented lines gets its comments two spaces after its longest line. cablePlugged and receiverPlugged carry no comment, so they break the run, and macroUploads aligns on its own. The access labels move in by two spaces. No test covers this. What matters is that the code still builds and that a second formatter run changes nothing here.